Every call to declare_variable ends in two bare booleans, almost always "true, false", and nobody reading the call can tell what either one means. The first picks whether the new variable's set-up code goes at the current code position or on entry of its procedure. The second asks for a field variable without storage, but no caller ever seems to want that. Call sites should say plainly where a variable's set-up code goes, and the unused option should be gone. Compiled output must stay the same.

Today declare_variable takes a name, a type, and two flags: init_now and no_storage. init_now chooses whether the variable's set-up code is emitted at once or deferred to the entry of the procedure (or of the main program, for globals). no_storage matters in only one place: the field branch of the storage-class switch, where it skips allocate_storage. Every caller I can find passes false for it: the parser's declarations, redimension, compile_type_member, compile_field, temp_variable, find_variable, begin_procedure_body, begin_field, and the emitter and storage tests. I still want a project-wide search to confirm this before I drop it.

So the real problem is legibility. A line like declare_variable(name, type, true, false) says nothing, and swapping the two flags would still compile without a murmur. The few callers that defer set-up are the interesting ones. find_variable defers because a first use may sit inside a loop. temp_variable defers while it juggles static_locals and the storage class. Yet at the call site they look almost the same as everyone else.

I am replacing both flags with a single scoped enumeration that has two values: one meaning "at the current code position" and one meaning "on entry of its procedure". I am not keeping a bool with a comment on the argument, because comments drift and the compiler checks nothing. I am not splitting the function in two, because the re-dimensioning of an existing array and the storage-class dispatch are shared and would have to be duplicated or wrapped. An enum class also refuses implicit conversion from bool or int, so any caller I miss fails to build rather than quietly picking a meaning. no_storage simply goes away, and the field branch always calls allocate_storage. Since no caller asked for anything else, field buffers keep their offsets: the field test still expects the first member at offset 0 and the second at 1.

The header comment moves from the function onto the enumeration, which adds that "on entry" means the main program for globals. The function comment keeps the rest: an existing array of the scope is re-dimensioned, and any other existing name is error 2025. The mapping is mechanical: true becomes the "here" value, false becomes the "on entry" value. That covers temp_variable and find_variable on one side, and the procedure result variable, FIELD buffer and members, parsed declarations, parameters, TYPE members and REDIM on the other. Parameters pass "here" as before, and the storage test still checks that parameters emit no code.

On edge cases: redimension temporarily swaps the dimension list around its call and passes "here", which is unchanged. Record members go through the member storage class, which never looked at either flag as far as the field branch goes. The one behaviour the flag really controls is where set-up code lands, and that is what the tests should keep pinning down.

In the storage tests, the string declared on entry must emit nothing at the current position. The very next fixed string's declaration must produce exactly its clear sequence from code position 0. An array first declared on entry must still get its implicit single dimension at end_program. REDIM through "here" must keep emitting the release, clear, re-dimension and descriptor sequence already expected. The remaining tests only switch to the new argument, and their expectations on offsets, segments and errors stay as they are.